When a histogram read with HRGET is written back with HRPUT unchanged, it is rebuilt from the fields this program understands. Banks it does not decode, such as the first-entries bank of an automatic range filled fewer than 100 times, are lost. An unchanged histogram should go out bank for bank as it was read, so that it survives a round trip through the library.

Today decode_object takes the object's words by const reference and keeps only the decoded fields. object_words_of then always builds the object from those fields: errors bank lowest, then contents, header on top. Anything the decoder does not model is dropped on write. I'll take the words by value so a decoded histogram can keep them as its banks. When those banks are still held, object_words_of will put them back in their order and at their widths, as one range of memory. Each link is moved to its new address, a link that pointed outside the object becomes 0, the header joins the next/origin chain, and status bit 5 is set as loading sets it.

Any change to the histogram must drop the held banks, so it is built from its fields again; a fill is the case the tests use. Because re-walking relies on the banks being sound, walk_banks should reject relocation ranges that overlap. Tests should pin down a bank-for-bank match with the input plus bit 5, a single range, a rebuild after a fill, and overlapping versus separate ranges.